Tests can record what a device search reports, but they cannot record what the autodetect tool reports. A test that runs autodetection has no handler that turns its results or failures into the same one-line texts that search tests compare against. I want the existing recording handler to also serve as the autodetect tool's handler. Detections should be recorded in the same "brand model/firmware … driver name number" form, and failures as "error N". A detection with no address should not show an empty "address:port" part. Destroying the reporting tool from inside a report should work for autodetection too.

Today RecordingSearchHandler implements only IDeviceSearchHandler. QueryContract answers for IContract and IDeviceSearchHandler, so a request for any other contract gets nullptr. Found builds the text from brand, model and firmware. It appends " address:port" whenever the result casts to IIpDeviceSearchResult, and then adds the driver name and number. Failed records "error N". For the stop and destroy options, Found assumes the reporting object is an IDeviceSearch and calls through contract_cast on it directly. That assumption stops holding once the autodetect tool is the one reporting.

I'll make the class derive from IAutodetectHandler as well and have QueryContract return that interface when asked for its name. Failed already has the shape both handlers need, so a failure from either source records "error N" the same way. Detected hands over an IIpDeviceSearchResult, which is also a device search result. I'd rather forward it to Found than write a second formatter, so both kinds of report stay comparable by one format. I'll rename Found's first parameter to "source", since it is no longer always a search.

One edge case is the address. A detection may carry an empty address, and printing " :0" or ":port" would make the expected texts awkward. The address:port part should only appear when the IP result's address is non-empty. I'll update the header comment to describe both sources and that rule.

For destroyOnReport, I resolve the search once. If the source is a search, Destroy it as before. If it isn't, I treat it as an IAutodetect. I reach that with dynamic_cast rather than contract_cast, since the tool probably isn't reachable through the contract mechanism, though that still needs a look. The reportsEnded_ count must still be incremented after the destroy, so tests can wait until a report has fully returned. A test should pin down four things: an autodetect result with and without an address yields the expected text, a failure yields "error N", destroying the tool from inside Detected completes and is counted as ended, and search results still format as before.